When a black-box export finishes, the only thing the tool says afterwards is a warning, and only if some files are incomplete. A clean export ends silently, and there is no direct way to look at what was just downloaded. The end of an export should offer to show the flight curves of the newest record, and the plots it opens should be savable as pictures that really contain the drawn curves. This has to be covered by the aircraft-simulator export tests, so that the offer, the record it opens and the saved pictures cannot quietly break.

Today the success handler in the tools widget reads the download's incomplete files and returns straight away when that map is empty. A complete export therefore ends with nothing shown. In the simulator test, the set-up only stubs the rewrite question (it counts calls and returns `rewriteAnswer`) and collects `notices`. A new prompt at the end of every export would reach the real `userPrompts().confirm` and block the test run on a modal box.

The first thing I need is a stub for `confirm` in the same set-up. It records the prompt text in an `offers` list and returns `acceptOffer`. That flag stays false by default, so every existing export test declines the offer and its behaviour does not change. Only the new test sets it to true, and it resets it to false as soon as the download reports success. Clearing `offers` before the export lets me assert that the prompt came exactly once, after the download. I use `QTRY_COMPARE` for that because the success path may finish on a later event.

For the plan I want two records of the same fixed length: 60 blocks each, two seconds per block, with no short or odd records. With fixed sizes the sample count is predictable, 120, and no line should be skipped. It also makes the "newest record" choice visible: the window's file must match `expectedName` of `flightRecords()[1]`, not the first record. That pins down which written file the handler opens. I compare only the file name, because the folder is the temporary one. To reach the window I need an accessor on the tools widget, `flightPlotWindow()`. I still need to check it exists and returns the same instance that `showFlightPlots` keeps.

Then I exercise saving. I stub the folder prompt to return the test folder and the `tell` prompt to append to `notices`. Calling `SlotSaveAllPng` directly should produce exactly one notice and six PNG files. Each file is named from the record's base name, a dash and `FlightCharts::fileKey` for that chart kind. Checking the size, 1200 by 700, catches a save that grabs the widget at screen size instead of rendering at a fixed size.

An existing file is not enough to prove a curve was drawn, because an empty chart also saves fine. So for each kind I take the first series of that chart view, read its pen colour, and count the pixels whose summed RGB distance from that colour is under 40. More than 400 such pixels means the line is really there. The failure message carries the file name and the count so I can tune it. The tolerance allows for antialiasing. The threshold is well above what an axis or legend swatch alone would give, though I should confirm that on the real output. It also assumes every chart has at least one `QXYSeries` first. If a chart ever leads with another series type, `qobject_cast` returns null, so that assumption is worth keeping in mind.

Last, the test closes the window so later tests start without it, and it needs includes for the plot window, the chart helpers, the prompts and the chart and image classes. The 90-second wait matches the larger records. Later tests should not see leftover `offers`, because each test that cares clears the list itself.